The encoding label "UTF-8" or "Shift_JIS" in the import summary is spelled out in two places: once in the command-line tool and once privately in the exchange code. The two copies can drift apart. There should be one definition, used by both, so the wording stays consistent.

The command-line tool has its own EncodingName in its anonymous namespace. It maps TextEncoding::Utf8 to "UTF-8" and anything else to "Shift_JIS", and the per-table summary line uses it. The exchange implementation carries an identical private copy further down, near the SQLite helpers. If one copy changes, for example to add a third encoding, the other keeps printing the old name. I move the function into the exchange namespace next to the table helpers, declare it in the header beside DetectFileEncoding with a comment saying what it names, and delete both private copies.

In the tool, the call becomes exchange::EncodingName. Nothing else in the summary line changes. This is the same mapping in a shared place, so the output stays the same. A test could still pin it down: Utf8 gives "UTF-8", and Shift_JIS input gives "Shift_JIS".